The nested-description benchmark asks for bob's information once, then feeds the form a reply on every run. Now that the information form shows only one reply per request, every run after the first is ignored and times nothing. Each timed run should again measure a real rendering of the description.

Today NestedDescriptionMs opens a UserInfoForm in a tab and calls Init for "bob" once, before the loop. Then, for each description and each of the five runs, it times a direct call to OnUserInfoReceived. The form now accepts one reply per request: once a reply is taken, later ones for the same user return at once until Init asks again. So only the very first run renders the description. The rest measure an early return and make the nested-table numbers look far too fast. The other tests for this form already re-Init before each answer they send.

The fix is to move the Init call inside the run loop, just before the timer starts. That way the "Requesting..." reset and any request to the messenger are not part of the timed call. The reply passes no picture (false, nullptr, 0), so nothing is decoded off the main thread, and the whole cost stays inside the synchronous OnUserInfoReceived call being timed. The processEvents call after tabs.show() stays as it is. Init also connects to ConnectionToUserFailed each time it runs; whether repeating that connection matters probably needs a look. A check worth pinning down is that every timed run really updates the form, for example that the description text changes, so a silent early return cannot pass as a fast result.